The viewer can only load one object file, at start-up. Users want to reload that file or open another one while the viewer runs. A later load that fails must leave the model already on screen intact, including its scratch file.

Right now AssembleModel takes a scratch path string and opens the file itself with BinaryFile::OpenOrCreateNoFollow. That suits a single load at start-up. For reloads I want each load to get its own scratch file under a new random name. That way a failed load can be cleaned up without touching the shown model's file. To clean up, the owner has to know whether this load actually created the file. So in the header I forward-declare ScratchFile and add an overload that takes a ScratchFile&. The overload calls scratchFile.OpenOrCreate(), which can record that the file was created. The string overload stays as a thin wrapper that builds a ScratchFile from the path, so existing callers keep working.

Other code has to change with this. The loader class has to own the scratch file of the shown model and pick a path that differs from it. It has to set aside g_parts, g_symbols and g_errorText and put them back if a load fails. ShowMessage also gains a detail argument. A test should check that a failed reload leaves g_parts and the old scratch file unchanged, and that the new scratch file is removed.